Activity codes are written as bare numbers across the program. In this options form, the Menu button sets gActivity to 0 and the Teacher button sets it to 3. These magic values are hard to read and easy to get wrong. Every place that sets or tests the current activity should use one shared set of names, so the codes stay consistent.

In frmOption, cmdMenu_Click resets gActivity to 0 before it returns to the main menu, and cmdTeacher_Click sets it to 3 before it opens frmSettings. Neither number explains itself. The comment on gActivity in the globals header lists 1, 2, 4, 5, 6, 32/33 and 34 but gives neither 0 nor 3, so a reader of this form cannot even check those values against it. The same kind of literal is scattered through frmMenu, frmBook and frmKest. The word-game header keeps its own TreasureActivity/SlideActivity constants.

I'm putting every code into one shared header, core/Activity.h, with named values. Here 0 becomes activity::None and 3 becomes activity::TeacherSettings. I'm not adding a local enum or constants in each form, because that would repeat the word-game split. The numeric values must not change, because other code may still compare against them. A test should pin the numeric value of each name, in particular that None is 0 and TeacherSettings is 3, and the header comments on gActivity and gSquareMode should point to the new header.